Start-up of the main editing window is slower than it should be. The constructor builds every secondary dialog up front: the about box, both file dialogs, and the add-symbol and add-line-type dialogs. Most sessions never open some of them. The window should appear quickly, with each dialog created only when the user first needs it.

The TEditForm constructor currently creates aboutBox_, OpenDialog1, SaveDialog1, AddSym and AddLType right after FormCreate(). A file dialog alone costs more than the rest of the window, so that is the start-up cost to remove. entryDialog() in the menu-handler file just dereferences AddLType or AddSym, depending on whether the library kind is LineType. I'll make it allocate the matching one on first call, with `this` as owner as before. That means this file now includes the two dialog headers, and the form's main source drops them. The about box and the file dialogs get the same treatment through accessors in that source. Relying on Qt parent ownership keeps destruction unchanged.

Every direct use of those members has to go through an accessor. HelpMenu_AboutClick needs updating, and the open/save paths still need a check. The members must start out null, which I still need to verify in the header. A test should confirm that entryDialog() returns the same instance on repeated calls for each library kind, and that a freshly built form has created none of these dialogs.